The log book ignores a day file the user has made read-only. Editing or deleting an entry in such a file either goes ahead anyway or fails with a vague "could not be written", and a failed delete says nothing at all. The log book should leave a read-only day file untouched and say plainly which file is read-only. Any failed delete should be reported. A failed save should be shown in the editor as well as in exactly one alert. Quitting should save an entry the user actually changed, but not one merely opened. The delete confirmation should be marked as destructive.

Right now `deleteRow` confirms with an OK/Cancel alert. If the record is still logged, it fetches the log file and calls `deleteAndSave`, then throws the result away. A delete that fails therefore looks exactly like one that worked. `saveEdit` has the same weakness in a different form. It picks the file either from the edited record or from `systemLogBackingStoreDesc()->getPathToFileForDate`, and any failure, including having no path at all, ends in "Its day file could not be written." `reportUnsaved` always shows its own alert, even when something lower down has already alerted during the same save. The user then sees two dialogs for one failure.

For a read-only day file I want to refuse before touching anything, rather than attempt the write and read the result. A save that writes a temporary file and renames it over the original can probably replace a read-only file whenever its folder is writable. The user's explicit "don't change this" would then be overridden without any sign. A failed attempt may also leave hidden scratch files beside the day file. So I check `base::files::isMarkedReadOnly(path)` first. In `deleteRow` that check lives in a small helper, `refuseReadOnly`, which logs, names the file by its filename only, and presents one alert. `saveEdit` does the same check inline, but routes the message through `reportUnsaved` so the editor stays open with the explanation. To make that possible I restructure `saveEdit`: it resolves the path for both the replace case and the new-entry case first. An empty path then gets its own honest message about there being no log folder, instead of the generic write failure.

To avoid doubled alerts I take `AlertPresenter::presentedCount()` at the start of the operation. `reportUnsaved` still always shows the problem in the editor's own label through `showProblem`, but it presents an alert only if the count has not moved since then. The delete path uses the same idea. When `deleteAndSave` returns false and nothing was presented meanwhile, I explain that the day file changed since the log book read it and the entry is left alone. A successful save clears the editor's problem label so a stale message doesn't stay. The delete confirmation gets `destructive = true`.

For quitting I add a method that saves the open editor only if there is an editor, it is on the editing tab, and `hasUnsavedChanges()` is true. Otherwise it returns true so quitting isn't blocked. That relies on the text view reporting real edits. The text view's new storage-change callback and its record of whether the last change was typed probably feed that flag; the editor side still needs a look. The place where the main window's save-everything and termination call this method also needs checking.

Edge cases. In the test the day file is a directory with read-only contents, so `isMarkedReadOnly` has to see that as read-only; I should confirm it does. The deletion confirmation counts as a presented alert, but the baseline is taken after it, so it doesn't suppress the later refusal.

Tests should pin these down. A failed write produces exactly one alert plus a visible problem label. Saving a read-only day file fails and keeps the editor open, with "read-only" in both the alert and the label. Deleting from that file gives the confirmation plus one refusal, which with the failed save's alert makes three alerts in all. The entry stays on disk and no dot-file is left beside it. An entry merely opened isn't written at save-everything time, while a typed one is written on terminate with no alerts.